Every fuzz target defines its own LLVMFuzzerInitialize just to turn off the project log, and the protobuf ones also mute protobuf's log handler. The setup is duplicated across files and drifts between targets. I want one shared way for each target to get quiet logging.

Today this target, a decoder for the transport wire format, carries its own LLVMFuzzerInitialize. It sets the common::log filter to "off" and calls google::protobuf::SetLogHandler(nullptr). To do that it includes common/log.hpp and protobuf's stubs/logging.h directly. The other protobuf decoder target has the same block word for word. The non-protobuf targets have a version without the protobuf call. The copies exist only so malformed inputs don't bury libFuzzer's output in reader warnings.

I'm adding silence_logs() to fuzz_support.hpp so the log filter call lives in one place. Separate headers will provide the initializer: log_off.hpp for plain targets and proto_log_off.hpp for protobuf targets, which also clears the protobuf handler. The new headers still need a look to confirm they define the entry point exactly once per target. Protobuf logging stays out of fuzz_support, which keeps the shared helpers free of a protobuf dependency. Here I drop the local initializer and both direct includes and include proto_log_off.hpp. A build of every target should show each still links with one initializer, and a malformed input should print nothing from the reader.